The status bar's three panels (a message, the progress bar, a second message) sit at fixed widths. A window narrower than their sum simply loses the right end: the third panel and part of the bar disappear, and long messages run past their panel with no way to read them. The panels should share whatever room the window has. The first panel carries the messages that matter and should get most of it. A message too long for its panel should end in "…" and show its whole text as a tooltip. The third panel should also react to a click.

Today `panelRect` adds up `kWidths` for the panels before the one asked for and returns a rectangle of that fixed width, whatever `width()` is. The widths are 400, 400 and 500 by the header comment, so a normal window cuts off the third panel and much of the bar. `paintEvent` draws each text panel's text into its rectangle inset by 4 pixels on each side, with no eliding, and draws a divider at the right edge of both text panels. Nothing in the widget handles tooltips or mouse clicks. The cause is simple: the layout never looks at the widget's width.

I'll compute the widths from `width()` inside `panelRect`. `resizeEvent`, `setText`, `paintEvent` and the new code all go through it, so one place decides the layout. The third panel gets its text's advance plus 12, capped at its `kWidths` entry and at a quarter of the total. Empty text gives it zero width. The bar keeps its `kWidths` width but shrinks to a quarter of the total when the window gets small, so its caption stays whole as long as possible. The first panel takes what is left, clamped at zero. The wanted widths in the header become 400, 200, 300: the bar and the third panel now only ask, and the first panel absorbs the rest. I'll keep these as the preferred sizes in `sizeHint` rather than invent a second set.

Text is elided with `elidedText` against the inner rectangle. `isCut` compares the text's advance with the panel width minus 8, which is the same inset, so the tooltip appears exactly when "…" does. Panel 1 is the bar and never counts as cut. I'll override `event` for `QEvent::ToolTip` and show `toolTipAt` the help position. When there is nothing to show I hide any open tooltip, so an old one does not linger over a panel that now fits. A click is reported from `mouseReleaseEvent` with the panel under the point. The main window probably only cares about the third panel, where it opens the held-back list when there is something to show. Clicks on the bar itself likely go to the child bar widget, not here.

One wrinkle comes from the third panel sizing to its text. A new text there can change every panel's geometry, so repainting only that panel's old rectangle is no longer enough. `setText` notes panel 2's width before and after. When the width changes, it moves `m_bar` and repaints the whole widget. Otherwise it keeps the cheap single-panel update.

Painting changes slightly. An empty third panel has an empty rectangle and is skipped entirely. The divider is drawn only after the first panel: the third is now the rightmost, and a line at its edge would sit against the window's border or hang in empty space when it is empty. Only a bar of zero width can leave the first panel at zero width, and the empty-rectangle check covers that too.

Tests should pin down the following:
- `panelRect` at several widths, including below the sum of `kWidths`.
- The three rectangles tile the width with no overlap.
- An empty third text gives a zero-width panel.
- `isCut` and `toolTipAt` return the whole text only for a cut panel and an empty string otherwise.
- Changing the third text's length moves the bar's geometry.
- A release inside panel 2 emits the click signal with 2.